The engine keeps what the window shows as text. Limit, fluorescence and threshold edits are held as typed strings, the group means are held as a grid of formatted cells, and a typed limit only takes effect after its text is stored and the change handler re-reads it. This ties the engine's state to how the Qt view formats numbers. I want the engine to hold plain values: the limits, group identifiers and means it presents. Typed limits should reach the engine as numbers. The state-comparison and hand-edit scenario tests have to follow, so replays still check the same outcome.

Right now `expectsamestate` compares two `TRunState`s field by field. It covers `limitedittext`, `fluoredittext` and `ftvaledittext`, `means_Grid` and `StringGridTest`, which are all string content that the engine formats for the view. The "group limit typed" step in `withhandedits` sets `samplenum` to 30. It writes "0.5" into the `GrUpLimEdit` slot of `limitedittext` and then calls `cuplimeditChange(TLimitEdit::GrUpLimEdit)`, which probably parses that text back. So the engine owns both the formatting and the parsing, and the tests compare formatted strings, not the values behind them.

The engine side is moving to values. Options like `IncluPercEdit`, `NameSepEdit` and `PartWantedEdit` become typed, with parsing done at the edge. The means table stops being a string grid, and the group identifiers become a list where the first entry is empty. So this file has to compare the value members that replace the text ones: `limitshown`, `fluorshown`, `ftvalshown`, `groupidentifiers` and `meansshown`, instead of the grid and edit strings. The hand-edit step passes 0.5 straight to `cuplimeditChange` as a second argument. I could keep string fields and only re-format them, but then the comparison would still depend on digit formatting rather than on what the engine computed. Dropping them makes any mismatch mean a real difference in state.

Other callers still need a look. These include the Qt test that compares `GrUpLimEdit->text()` against the engine, which now converts to double, and the helper that used to return a mutable limit string. Every path that previously poked text into an edit before calling a change handler needs checking too. The state comparison should pin that running the whole road, with and without the hand edits, gives identical shown limits, identifiers and means. The group-limit edit at sample 30 should land exactly 0.5 without a string round trip.